At the table window's narrow widths, the person list's columns waste pixels. The padding around cells and titles gives the one-letter columns room they don't need, so titles get cut or the view scrolls. At the 1280 screen width and wider, every title should read whole with no sideways scrolling. Names and figures must stay whole at every width. The sex and member columns should stand apart from their neighbours.

Right now each row's height and first-cell width come from a size hint that Redraw sets on column 0. That hint is the bold text width plus the icon plus 16, with m_nRowHeight fixed at 18. The header also keeps a minimum section size of 24. The title margins are 2 pixels each plus an extra 2, and the layout margins are 2. Together these add slack that the narrow panel can't afford. I'd rather have a delegate size rows and cells tightly than keep patching hints per row. So the tree gets a CRowDelegate, owned by the tree, and the tree gets a tight cell style. That lets me drop m_nRowHeight and the per-row hint. The minimum section size goes to 1, the title margin to 1, and the layout margins to 1.

ColumnFit's grow rounds each share down, which leaves leftover pixels. Those should go one at a time to columns that are still short, not to the names at the end. The tests should pin three things. At 171 pixels, the spare pixel goes to a title. The horizontal scrollbar shows exactly when not every column is whole. From 280 on, no title is cut, measured with real 16-pixel icons and the bold "me" row.